The inspector column has two problems.

First, turning the column off and on again brings back the same form. Any half-edited values come back too, for example a moved slider that was never applied. Turning the column off should throw away what the form holds, and turning it back on should show fresh values read from the map. Minimising the window should not discard anything.

Second, an editor that runs on its own settings, separate from the user's, still lists custom themes from the application's settings. It should list the themes kept in its own settings, and it must never read or write the user's.

Right now `InspectorView` builds one panel in its constructor and then keeps it. `sync` either refreshes that panel or swaps in a new one when the choice changes. Hiding the column does nothing to the panel, so a form with pending values survives a hide and show. `sync` also keeps swapping panels while nothing is visible. The services are taken as `services.withDefaults()`. When no theme store is given, that probably falls back to a shared store over the application's settings, whatever settings the view model actually uses.

For the theme store, I'll handle the case where the caller gave none and `vm->settings()` is not `SettingsStore::defaultStore()`. In that case the view creates and owns a `CustomThemeStore` over the editor's settings and passes it through the services before `withDefaults` runs. Changing `withDefaults` itself is an option, but it doesn't know which view model it serves. I'd rather keep the decision where the vm is known, in a small helper in the constructor's initialiser. That helper writes into `m_ownThemeStore`, so the header must declare that member before `m_services`; otherwise it would be assigned before it is constructed. Keeping it in a `unique_ptr` means the destructor has to be defined out of line.

Lifetime is the subtle part. The panels may hold pointers into the owned theme store. The panels are child widgets, so the `QWidget` base destructor deletes them, and that runs after the members, including the store, are destroyed. An explicit destructor therefore has to get rid of the forms first. It discards the current panel, then deletes the scroll area's content widget, which takes the discarded panel with it, since that panel was only scheduled with `deleteLater`.

For hiding, I'll move the existing "retire the old form" code out of `sync` into `discardPanel`. The old form is removed from the layout, hidden, disabled and deleted later, because it may still be handling the click that changed the selection. A new `rebuild` discards, chooses, builds, inserts and scrolls to the top. Both the constructor and `sync` use it. `hideEvent` discards only on non-spontaneous hides: a minimised window gets a spontaneous hide and should keep its form. `showEvent` rebuilds when there is no panel. `sync` returns early when `m_panel` is null, so nothing is built while the column is hidden. That also covers the vm being gone.

One edge case: `panel()` now returns null while the column is hidden. Callers of `panel()` or `choice()` probably need a look to make sure they tolerate that.

The tests should pin down both behaviours. For hiding: select two edges, move the multi-edge start slider, then hide. Check that `panel()` is null and stays null through a selection change while hidden. After showing again, check that a new `MultiEdgeInspector` exists, that it is not the earlier instance, and that its slider holds the map's value rather than the edited one. For themes: give an editor harness its own settings with a saved custom theme, build `InspectorView` without services, and check that the canvas form's theme grid ends with a "Custom" section showing that theme.